The verb list cannot yet say some things the conjugator needs. One verb cannot appear twice with different meanings, as in "sich vor+stellen (etwas)". A line cannot mark a verb as having no imperative in use, or give du imperatives that no rule produces, such as genese / genes. Also, bedürfen and vermögen are treated as modals, so they lose their imperative even though they are not modal verbs. The data format should allow an optional sense in brackets and an optional du imperative column. Mistakes in either should be reported clearly, line by line.

Today readStructure takes the written verb apart into reflexive "sich ", a first word, particle, prefix and base. It then builds verb.listed from those parts. Nothing allows a trailing bracketed sense. Because parseSource keeps a set of listed names, two lines for the same verb with different meanings probably collide or cannot be told apart. readLine accepts 5 to 7 pipe-separated columns, and the seventh is the persons column. Nowhere can a line override the imperative. The conjugator derives the du form by rule, and it drops the imperative only for modals and for verbs lacking du and ihr.

For the sense, I look for the first " (" in the written verb. Everything from the bracket on goes into verb.sense, and it is cut off before the rest of the parsing, so reflexive, particle and base detection are unchanged. The check is strict on purpose. The sense must be at least three characters and end in ')', and the only bracket after the opening one must be that final ')'. Anything else raises a LineFault whose message gives an example of the form. The sense is appended to verb.listed after a space, so the name shown and compared keeps the meaning. I keep the sense out of the core and the base because parts inheritance and typing must stay the same as for the plain verb.

The imperative gets a new eighth column, so the limit becomes 5 to 8 and fields is resized to 8. Leaving it empty keeps today's behaviour. A single "-" sets hasImperative to false. Otherwise the field is split on '/', and the first form becomes the main one in the conjugator while the second becomes the alternative. Each form must be a non-empty single word. An empty piece, as from "a//b", is rejected, and so is a space. A form also may not contain kMark, since that character marks alternatives elsewhere in the data file and would be misread later.

Irregular du forms belong to the core verb, not to one line. So I collect them per core in parseSource, the same way principal parts are collected. If a second line gives a different list for the same core, that is a LineFault. After typing, every verb whose core has a list inherits it. This covers halten, an+halten and inne+halten from a single entry. The "-" marker is not collected this way. It stays on the line that carries it.

The modal problem comes from typeOf testing verb.base against the modal set. For bedürfen the base is probably dürfen, so it comes out as Modal and conjugate suppresses its imperative. Testing verb.core instead keeps only the modals themselves. A particle verb like mit+können should still count as modal, because the particle probably sits outside the core. I leave a comment there so the choice is not undone later.

Elsewhere, the conjugator has to honour hasImperative and take the given forms in preference to imperativeDuOf. otherImperativeDu returns the second given form when there is one and the verb has a du imperative. Tests should pin down several cases:
- a sense is parsed and shown in listed;
- malformed senses such as "()", "(a(b)" or a missing ')' are rejected;
- eight columns are accepted and nine are not;
- "-" yields no imperative;
- "genese/genes" gives both forms;
- conflicting lists for one core fail;
- a prefixed verb of the same core inherits the list;
- bedürfen and vermögen are no longer typed Modal while können still is.